The narrow string class cannot yet be saved to or restored from a binary file or a virtual stream. The wide string is getting persistence at the same time, and the narrow one should match. The stored form is a 32-bit length followed by the characters. On a virtual stream that is set to string form, the characters are written as a stream string. A restore must be all-or-nothing: a bad length, a cut-short body, or a mismatched stream string leaves the string unchanged and is reported to the caller. Memory must also not be allocated just because a damaged stored length says so.

Today RWCString has no persistence at all. The header only forward-declares the classes it needs, and the implementation file ends with the substring case-conversion helpers. I need four members to mirror the wide string: SaveToFile, SaveTo, RestoreFromFile and RestoreFrom. The format is a 32-bit length, then the raw characters. When the virtual stream reports StringForm, SaveTo writes the characters through PutString instead of PutChars, and that carries its own length a second time.

The main risk is in restoring. The stored length comes from outside, so a damaged file could ask for gigabytes. I will not allocate n characters up front. Instead I read in chunks of kRestoreChunk (4096) into a fresh RWCString. Its initial capacity is min(n, 4096), and its capacity only grows to min(n, max(have + want, 2 × capacity)) once data has actually arrived. That way a lie about the length costs at most about twice the memory of the bytes really present. I build into a fresh string and assign to the target only after the whole body has been read. That gives me the all-or-nothing behaviour: a short read returns false and the target stays untouched. The wide string uses the same pattern with its own chunk size, which keeps the two classes parallel.

The file path is simple. If ReadUInt fails, return false; otherwise return the result of the chunked body. The file's own indicators describe the failure.

The stream path has two subtleties. First, on a text stream a number cut off at end-of-input may only set EOF, not fail, yet the value read is not the stored one. So if the stream is not Good after GetUInt, I set RW_STREAM_FAIL explicitly, and I do the same whenever the body is incomplete. Second, in string form GetString needs a buffer of n + 1 characters supplied in advance, so chunking is impossible there. I therefore cap n at a public constant, kMaxStreamStringLength (0x1000000), and fail without reading further if n exceeds it. To catch a stream string shorter than n, I put a non-zero mark at buffer[n] before the call. The reader writes its terminator right after the characters it stores, so if the mark survives, fewer than n arrived. When n is zero I point at a one-character local so the logic stays uniform. On success I set the block length to n and assign.

An unresolved edge case: the check only proves the string was at least n long with the terminator exactly at n. A longer stream string would be truncated by the buffer size. Whether it then leaves the stream Good needs a look at GetString's behaviour.

Tests should cover several cases. Round trips should work for empty, short and multi-chunk strings (over 4096) on a file, a binary virtual stream and a string-form stream. Truncated input should leave the original value and report failure. A huge stored length with little data should fail without a huge allocation. A string-form length above the limit should set fail immediately. A stream string shorter than the stored length should fail and leave the string unchanged. Finally, a length cut short on a text stream should end with the fail bit set, not just EOF.